The lean platform used for performance measurement no longer fits the platform interface. The application interface has changed its delegate type and the activation flag. The controller now also talks to a remote-control channel and to a warnings surface. Until the lean platform implements these as cheap no-ops, the benchmark cannot be built or run. It should keep measuring only the controller's own work. The file should also explain why the test fake platform is not used for measuring, so nobody tries to swap it in.

LeanPlatform implements Application, StatusBar, Alerts, Dispatch, ProcessFactory and Log with empty or minimal bodies so the poll loop can be timed. The platform header has moved on. setDelegate now takes an ApplicationDelegate instead of the forward-declared AppDelegate, and activateIgnoringOtherApps takes an IgnoringOtherApps enum instead of a bool. The old overrides no longer override anything. The controller probably also expects its platform to offer RemoteControl and Warnings, the way TerminalFrontEnd now derives from Warnings, so LeanPlatform has to provide them too.

I'll update the two Application signatures and derive from RemoteControl and Warnings with empty bodies. setHandler drops the handler, since nobody sends commands in a measurement. publish drops the state. The controller still pays to build that state, which keeps the cost honest, and I should say so in a comment. For Warnings, prepare, show and withdraw do nothing, and the callback passed to show is never called. That matches "none shown" and leaves their cost out of the numbers.

I'm tempted to reuse platform/fake instead, but it doesn't suit a measurement, and the header should say why. It records every title, menu, event and run, so long runs would measure that record growing. It passes every callback through an overlap-checking gate, which adds its own work to every tick. Its queues belong to the test's single thread, while the poll loop needs a main queue that worker threads post to. A check worth having is that the benchmark builds and a run completes with the controller publishing state and raising warnings without anything being retained.